The main window should open with its outer frame, title bar and borders included, at position 195,126 and size 637×450. Today those numbers are applied to the client area. The visible window therefore comes out larger than intended, and offset by the frame, compared with the layout the application is meant to reproduce.

Right now the TForm1 constructor calls setGeometry(195, 126, 637, 450). In Qt, setGeometry sets the client area and leaves out the window manager's frame. So the outer window ends up bigger than 637×450, and its frame is shifted away from 195,126. The problem is that the frame margins aren't known until the native window exists and has been shown. In the constructor, windowHandle() may still be null, and its frameMargins() would be empty. I'll keep a named rectangle for the intended outer geometry and apply it as-is in the constructor, as a first guess. Then, in showEvent, after calling the base class, I subtract windowHandle()->frameMargins() from that rectangle and set the result. A framePlaced_ flag makes sure this runs only on the first show, so hiding and showing the window again doesn't overwrite a position the user has since changed.

The header needs the showEvent override and the flag. The .cpp file needs to include QWindow. On some platforms the margins may still be zero when the show event arrives, and then the result is the same as before. A test should show the form and check that frameGeometry() equals QRect(195, 126, 637, 450).